The headless mission simulation (the simlog run) loads a mission but never makes sure the models are loaded. A missing or damaged model file should stop the run the same way a bad mission file does. It should exit with failure and log an error line that names the faulty file.

In simulate(), the run loads game data, resets the mission and returns 1 when msnLoad fails. After that it builds the test squad and starts, and nothing checks the models the world is built from. Elsewhere, the mission loop and the flow table now check renderer data up front and report the file at fault. The headless run should do the same. modelsLoad can now fill a DataFileFault rather than log on its own, so I pass one in. On failure I log "mission: " followed by fault.account() and return 1, which matches the style of the msnLoad failure.

I load only the models, not the sky or sprites. The simulation probably needs model geometry and nothing about drawing, so I don't reuse viewRendererFault. Calling modelsLoad with no argument would also work, but the line would then read "models: …". A test should give a missing or truncated .pnt and expect a return of 1, with one error line that names the file.